In the normal (opaque) text mode, a glyph that reaches past its own cell loses that overhang when the next character is drawn. Examples are the caron of "ď" and the tail of "j". Each character paints its full cell background, and in doing so it wipes the part of the previous glyph that sticks into it. So "ď." shows a clipped caron, while "ď" on its own looks right. Opaque text should render each glyph exactly as it looks alone, including overhangs, in horizontal lines and in rotated text. Transparent and XOR modes must behave as they do today.

Today GUI__DispLine sets DispPosX/DispPosY and calls pfDispChar for each character. In the font's _DispChar, when the mode has neither GUI_TM_TRANS nor GUI_TM_XOR, it first fills x..x+xDist-1 with Bg across the full font height. It then draws antialiased glyphs in LCD_DRAWMODE_NORMAL, so the glyph bitmap's uncovered pixels also overwrite whatever is underneath. Either step erases ink that the previous glyph put into this cell. The rotated path in _DispRotated has the same per-character FillBox inside its loop.

The fix is to paint the background once per line, before any glyph. In GUI__DispLine I fill the line's width (Width, starting at xScreen) and the font's height (GUI_GetYSizeOfFont) with the Bg index from GUI__GetTextIndices. I save and restore the colour index and draw mode around that fill. I also set a file-local flag while the glyphs are drawn and clear it right after the loop, before _DrawStyles. _DispChar asks GUI__IsLineBkFilled and skips its own cell fill when the flag is set. That way callers that draw single characters outside a line still get the old behaviour. The antialiased branch switches to LCD_DRAWMODE_TRANS so uncovered pixels keep the cell's existing background. That needs a look: I believe the AA table still blends ink against Bg. _DispRotated simply moves its FillBox out of the per-character loop to cover u..u+w-1 once per line. TRANS and XOR skip the fill entirely, and a width of zero or less does nothing.

The test draws "\xC4\x8F" alone and then "\xC4\x8F." at the same spot. It compares a few columns right after GUI_GetCharDistX(0x10F) over the top rows and expects them to be identical. It also checks that the caron really does overhang there, so the comparison isn't vacuous.